The read command decodes and formats every record on a single thread. On large data files it is slow while the other cores sit idle. I want it to use several cores on ordinary data files of fixed, rdw, vb or lines records, with the count set by --threads N (one per core by default) and the work size set by --chunk-size. What it produces must not change. The output must be identical byte for byte to a single-threaded run, and the error messages, --limit, --max-errors and --rejects must behave exactly as they do today. Standard input, the layout format and --trace keep working as they do now.

Today copyRecords builds a RecordWriter on the output's FILE and calls begin with describeColumns. writeRecords then loops on the one reader that runRead opened. Each record goes through readNextRecord, then recordValues fills OutputValue views of the reader's bytes plus the position texts, and writer->write emits the row. After each record the loop checks output->failed() and the rejects. The failure text comes from failureMessage, and the skipped count from getBadRecordCount. runRead hangs the rejects callback on that same reader. So decoding, formatting and writing all happen on one thread through one reader, and that is where the time goes.

The reader's state is sequential, so I won't try to share it or push parsing inside it. Instead, the file is cut into ranges, and each worker builds its own reader with prepareReader, opens the data with setRange and setFirstRecord, and formats its records into a text chunk. The calling thread writes the chunks in file order. Formatting in the workers matters as much as decoding; shipping rows of values back and formatting them centrally would keep half the work serial. For this reason RecordWriter has to become a RecordFormatter that appends a record to a buffer, and describeColumns has to live where the workers can reach it. Workers open their readers with max errors at -1, recording each bad record with the row count at that point. The ordered writer can then decide where a single-threaded read would have stopped for --max-errors or --limit, and which rejects it would have written.

In this file, writeRecords becomes the dispatcher. It describes the columns, writes the header through the formatter, and returns an empty outcome if that write fails. It sets up the progress meter and asks canReadThreaded. When threading is possible, the opened reader is released before readThreaded runs, since the workers have their own readers. Otherwise readRecords runs the old loop, now writing into an OutputBuffer and flushing every OUTPUT_BLOCK bytes. The result comes back as a ReadOutcome holding the failed flag, the failure text and the skipped count, so copyRecords no longer needs the reader. That is why copyRecords and runRead now hand the RecordReaderPtr over by move. The rejects callback moves into readRecords, because in the threaded path the ordered writer writes rejects, not the reader. The failure text moves to readerFailure in the reader setup, so a worker and the single-threaded path word it identically.

With block writes, a failed write is noticed at the next flush rather than after the record that caused it. Nothing more reaches the file either way, so the loop stopping at a failed flush is enough. The rejects check stays per record.

Edge cases to keep in mind: record numbers and offsets under --with-position must match across chunk boundaries, which depends on the planner supplying the correct first record per range. rdw, vb and lines need real split points. A skip or range start shifts where chunking begins, and a file holding one chunk or less stays on one thread. Pipes and FIFOs given as paths are not regular files and must fall back. A failure to start a thread should give a message, not a hang.

Tests should compare --threads 1 against several threads with a small --chunk-size, byte for byte, for each record format. They should include --limit ending mid-chunk, bad records straddling chunk edges with --max-errors and --rejects, a hard failure in a later chunk (its message and exit status 1), the skipped count message, and the fallback for standard input, the layout format and --trace.